Ported VCL-style code keeps hitting gaps in the graphics header. It cannot call MulDiv, because that helper is private to the font code. It cannot ask a device for its pixels per inch or colour depth through GetDeviceCaps. Windows cannot scroll their content by moving existing pixels, and there is no way to register and load cursor bitmaps with a hot spot. A control's canvas used outside a paint finds no surface and draws nothing. The default font should also match the conventional small sans-serif UI font, so that layouts written for it come out at the expected size.

Today MulDiv lives in an anonymous namespace in the font implementation. It rounds halves away from zero and returns -1 for a zero divisor. It does not handle a negative divisor correctly, because the rounding offset takes its sign from the product alone, and it truncates silently when the 64-bit quotient overflows int. Ported code calls MulDiv freely, for scaling by pixels per inch among other things, so I want it declared publicly next to the rect helpers. I will define it in the font file, normalise a negative denominator by negating both the product and the divisor, and return -1 when the quotient does not fit. The exact bounds check uses INT32_MAX on both sides, so INT32_MIN itself also yields -1. TFont::Size keeps calling the same function, so its behaviour for positive pixels per inch stays the same.

For scrolling, the surface interface only offers Blit. Blitting a surface onto itself with overlap has no defined row order, and it honours the clip, whereas a scrolled window needs its pixels moved regardless of the clip. I am adding a virtual MovePixels with a no-op default, so surfaces that keep no pixels need nothing. TMemorySurface clips both the source and the landed rectangle to the raster, then copies rows bottom-up when DY is positive and top-down otherwise. It uses memmove within each row so horizontal overlap is fine. The recording surface logs it as an unclipped SRCCOPY blit from itself, which keeps tests able to see it. The Qt surface delegates to the memory surface and marks the destination dirty with the clip ignored. That needs an Unclipped flag on Touch.

TCanvas finds no surface when a control's canvas is used outside a paint. A protected virtual CreateHandle hook, empty by default, lets a control canvas acquire a device context on demand instead of every caller juggling the top-level surface. That is what the DBEditEh nonclient painting did by hand, and it can now use a window DC. Alongside this, the window-control side probably needs to tell the DC machinery when a surface goes away or bounds change. SurfaceGoing and FreeDeviceContexts do that, so stale contexts don't outlive their surface.

GetDeviceCaps with the usual index constants covers the common queries. LOGPIXELSX and LOGPIXELSY report the screen's 96, BITSPIXEL reports 32, PLANES reports 1, HORZRES and VERTRES report the surface's size, and any other index reports 0. I am keeping the index values numerically equal to the Windows ones so ported literals still work. Cursor resources follow the bitmap-resource pattern: a painter plus a hot spot, loadable into a TBitmap, with the transparent colour see-through.

The default font moves from "DejaVu Sans" at -16 to "Liberation Sans" at -11, which is closer to the metric-compatible UI default that ported forms assume. Anything measuring text against the old default, including tests, will need its expectations revisited.

Tests should pin MulDiv rounding for all four sign combinations, the -1 returns for a zero divisor and for overflow, and ordinary values. For MovePixels on a memory surface, they should cover overlapping moves in each direction (up, down, left, right), sources partly outside the raster, and the fact that an active clip does not restrict the move. They should also check the recorded blit's fields and the GetDeviceCaps values for each index.